The upload test checks which pupil names reach the server by sorting our own list of awkward names with Qt's string ordering and comparing the result to the server's `ORDER BY` under C.UTF-8. That the two orderings agree is a coincidence, not something the test guarantees. The expected server order should be stated plainly in the test, so the check does not depend on Qt's collation matching PostgreSQL's.

The test copies `names`, calls `sort()` on the copy, and compares it to `string_agg(DISTINCT p.name, '|' ORDER BY p.name)`. `QStringList::sort` compares UTF-16 code units. C.UTF-8 orders by code point. The two differ when a surrogate pair meets a BMP character from U+E000 upward. With the current names the first characters already decide the order (D, L, N, N, ß), and "NULL" comes before "Niccolò" because 'U' is below 'i', so both orderings agree today. That is luck. If someone adds a name, say one starting with an emoji or with a character from U+E000 up, the expectation could silently drift from what the server does, and the test would fail for the wrong reason. It could also pass while asserting a rule nobody meant.

I would rather write `names` itself in the server's order, note that order in the comment, and compare against `names.join(u'|')` directly. Then the expectation can be read in the source, and anyone adding a name has to place it by code point. Reordering the list means other uses of `names` in this file still need a look, in case any of them rely on positions. The assertion should still pin down the exact joined string, including the 2000-character 'ß' name and the embedded quotes, braces and backslash.